Tests that build a simulated file system with several drives spend one line per drive: two or three consecutive AddDrive calls on SimFileSystem before any real setup starts. This happens in many tests across at least two test files, and it makes the setup longer and noisier than the scenario it describes. I want a compact way to add several drives in one statement by listing their letters, such as "CE" or "ACD", with the same effect as adding each drive in turn. The existing single-drive call should keep working as before.

Today SimFileSystem offers AddDrive(char letter), one of the world-building calls that are not counted, trigger no hook and see no injected failures. Tests that need a source and a target drive repeat it: 'C' and 'E' for copy and backup scenarios, 'C' and 'D' for the move and current-folder tests, and 'A', 'C', 'D' in the test about drives vanishing or losing their medium. The time-rule tests do the same with 'C', 'E', 'F'. Nothing is broken; the repetition just dilutes the setup.

The simplest fix is a convenience member on SimFileSystem that takes the letters as one string and calls AddDrive for each in order. I'd take a std::string_view, so string literals pass without building a std::string, and keep the body inline in the header, since it only loops over AddDrive. That means the header needs <string_view>. I considered a variadic or initializer-list form taking chars, but "CE" reads closer to how the tests already think about drives and is shorter to type.

Delegating to AddDrive keeps every drive's behaviour identical to today: whatever AddDrive does about case or validation, the new call inherits it. Order follows the string, which matches the current line-by-line order, so it doesn't matter if creation order has an effect anywhere. An empty string adds nothing. I won't add checks for duplicate letters; AddDrive decides that, just as it would for two separate calls.

Then every run of consecutive AddDrive calls in these tests becomes a single AddDrives call with the letters in the same order: "CE", "CD", "ACD" here, and "CEF" and "CE" in the time and volume tests. Everything around them, including AddShare, SetFreeSpace, SetFileSystem and the assertions, stays as it is. The test with drives 'A', 'C', 'D' still expects LogicalDrives() to be 0b1101, which also checks that the helper really adds each listed drive. Tests that add only one drive can keep AddDrive. Other test files may use the same pattern and are worth a quick search, but changing them is optional.

The rewritten tests themselves pin down the behaviour. Since they assert the same outcomes as before (copy targets that need their folder, a full disk leaving a partial copy, hook ordering, injected failures on E:), they show that the helper sets up the same world as separate calls. The LogicalDrives bitmask check in the vanishing-drives test gives the most direct evidence. I don't think a separate dedicated test is needed for a one-line loop, though one asserting the bitmask for "CE" would be cheap if reviewers want it.

The risk is low: no production code path changes, the simulator's counted operations are untouched, and AddDrive stays public for existing callers.